Two end-to-end tests for browser closing, the test where Chrome is asked to close and refuses and the session-end test, each open with the same steps. They start the app, run a scan, check that a scan record came back, then trigger the clean-up and answer "Yes" to the clean-up confirmation and to the browser-closing question. Copying these steps makes the tests longer and lets the two copies drift apart. Each test should state this setup in one line, so that what it actually checks is easy to read.

Right now each of these tests declares a JsonValue for the scan and calls the three-argument startAndScan with closeBrowsers set to true. It asserts the window is non-null and then asserts the scan's "kind" is "scan". The clean-up start is also written out in full: command 121 on the window, then two answer(window, IDYES) calls compared against the translated "Подтверждение очистки" and "Закрытие браузеров" titles. The session-end test does this only when cleaning is true. Neither test uses the scan record for anything except that kind check.

I'll add a two-argument overload of startAndScan. It runs the existing three-argument version and returns the window only if the record's kind is "scan", otherwise nullptr. The callers already assert the window is non-null, so that one assertion covers both checks. There is a cost: a missing scan record and a missing window now fail in the same way, with no separate message. I accept that, because these tests are about the clean-up and not the scan. A test that needs the scan's contents can still call the three-argument form.

Next comes a static helper, cleanUpClosingBrowsers(window), which runs the command and the two confirmations. It keeps EXPECT_EQ and does not switch to ASSERT. ASSERT inside a void helper would only return from the helper, and the expectations were non-fatal before, so behaviour stays the same. The `if (cleaning)` branch in the session-end test becomes a single line. The value of `before` is still read from the history after the scan and before the clean-up, exactly as now, so the later waitForRecord calls count from the same point.

The change alters no behaviour, so no new test is needed. Both tests should still pass: the refusal case in the first test and the idle and cleaning variants in the session-end test. One thing to check is that the new overload doesn't clash with the three-argument one when called, since the argument counts differ. Other tests in this fixture probably repeat the same steps and could move to the helpers later.